The HTTP front end's read loop always asks the socket for a full read block, whatever the request size limit is. It also lets the request buffer grow on its own terms. A client sending an oversized request can therefore make the server buffer well past the configured maximum before the request is judged too large. Buffer growth is also left to the string's default behaviour. The wanted behaviour is that a connection never holds more than one byte beyond the limit, which is enough to prove the excess. Growth should also be modest and capped, so memory per connection stays predictable.

Right now ReadMore calls ReceiveNoWait with kReadBlock every turn and appends whatever arrives to c->request.data. Then it calls JudgeRequest with WebConfig().max_request. So the buffer can already sit up to a block past the limit before the check runs, and across several turns of kReadsPerTurn it keeps appending until the judge says something other than incomplete. The string's own growth policy decides the reserved capacity, which may double well beyond the limit. The loop also stops when a read returns less than kReadBlock. That test is tied to the fixed block size, not to what was actually requested.

I'll compute how much I'm willing to take this turn: the smaller of kReadBlock and the room left up to max_request + 1. Clamping data.size() to max_request keeps the subtraction from wrapping, and it always leaves at least one byte to read. That single extra byte is what lets JudgeRequest see the overflow, because a request exactly at the limit and one past it need to be told apart. I read max_request once at the top instead of calling WebConfig() per turn. Before appending, I reserve by hand when capacity is short. The new capacity is capacity times 1.5, or size + n if that is larger, capped at max_request + 1. That gives geometric growth without ever reserving past the bound. The early-exit check becomes n < want, since a short read now means a short read relative to the reduced request.

A test should feed a body larger than max_request in many chunks. It should check that data never exceeds max_request + 1 and that the request is dispatched as too large. It should also check that a request of exactly max_request bytes still completes normally. It is probably worth checking that capacity stays at or below max_request + 1.